The decomposition picture can only be shown at its natural size or fitted to the window, so small regions near boundaries are hard to inspect and hard to click. Users want to magnify the picture with the mouse wheel and with Zoom In, Zoom Out and Actual Size commands (Ctrl++, Ctrl+-, Ctrl+0), and to scroll around the magnified picture by dragging with the middle button. They also want to drag out a rectangle with the right button and choose "Decompose this area", which opens a new document window computing the same structures on just that part of the score rectangle.

Today the view has two geometries. Without fitPicture, view pixels are picture pixels. With fitPicture, PictureScale takes the smaller of the width and height ratios between the widget and the picture, and PictureOffset centres the scaled picture on whole pixels. paintEvent, mousePressEvent and mouseMoveEvent all branch on m_options.fitPicture to decide whether to map through ToPicture. Nothing magnifies beyond the fitted size, and the only mouse action is the left-button query.

I want a zoom factor that multiplies whatever base scale the toggles give. So the old PictureScale becomes BaseScale, and PictureScale becomes BaseScale times zoom_. Every place except BaseScale that tested fitPicture now tests a Transformed() predicate, true when fitting or when zoom_ is not 1. One catch is that the base scale must not feed back on itself. When magnified, the view grows to hold the picture, so fitting to the view's own size would compound the zoom. While zoom_ is not 1, I fit to the parent widget's size instead, which is the scroll area's viewport. For the same reason the centring offset is clamped at zero when magnified, so a picture larger than the view starts at its top-left rather than being pushed off-screen.

I keep the scrolling out of the view. The view emits ZoomRequested with a factor and a view point, and PanRequested with a delta. The scroll area owns the scroll bars, so it knows the point to keep fixed and resizes the view before setting the scroll. The view offers ZoomedSize for the area's minimum size. SetZoom clamps to the range 1 to kMaxZoom (64), snaps values within 1e-9 of 1 back to exactly 1 so that comparisons with 1.0 are honest, and returns early when nothing changes. Otherwise it updates geometry and emits LayoutChanged. The wheel zooms by 1.25 per 120 units of delta; a zero vertical delta passes on to QWidget. The menu commands zoom by 1.5 around the mouse when it is inside the view, otherwise around the middle of the visible part, found by mapping the parent's centre.

For area decomposition, a right press starts a QRubberBand, but only when a computation exists. The release maps both corners through ToPicture and PixelToParameter, provided the rectangle has a frame scale. It rounds outwards to 0.001, using a small epsilon so that exact values do not creep, and clips to the document's rectangle. It returns nullopt for empty or inverted results. Drags under 6 pixels in either direction, or ones that miss the rectangle, just hide the band. Otherwise a context menu offers kDecomposeAreaText, with the score range as its status tip. DecomposeArea copies the document's Input with the new bounds and builds a Computation, reporting the constructor's exception as an error. It then asks the app, via qobject_cast on the document's parent, for NewDocumentFor. Cancelled gets the cancel message, other failures an error, and an incomplete result the incomplete text. That needs the application header plus QCursor, QMenu, QRubberBand and QWheelEvent.

Middle-button panning records the global press point, sets a closed-hand cursor, and on each move emits the difference and advances the anchor. Global coordinates matter because the view itself moves under the cursor as it scrolls. Release restores the cursor. While I am in ShownPictureOptions, the new agreementSpansData toggle only applies when an agreement actually exists, so I copy it inside that branch.

Tests should pin down several things. AreaUnder rounding and clipping: a rect over the full picture gives the document's rectangle, and one outside gives nullopt. SetZoom clamping and the snap to 1. ToPicture round-tripping through PictureOffset and PictureScale at several zoom levels, with and without fitPicture. And that ZoomAround keeps the picture point under the cursor.